Today the updater takes a folder for an installed application folder if it holds the app's desktop entry and has nothing at its top but bin, lib, libexec and share. A prefix like ~/.local or a scripts folder passes that test even when its bin holds other people's scripts or its share holds keyrings or other programs' desktop entries. Since an install swaps the whole folder, that would wipe out the user's data. Only a folder that holds nothing but this program's own files should be accepted, checked level by level.

Right now find_app_folder checks for share/applications/<bundle id>.desktop, then scans only the top of the folder and refuses on any name other than bin, lib, libexec or share. Nothing below that level is looked at. So bin/backup.sh, share/keyrings or share/applications/other.desktop all get through. The install replaces the folder in whole, and those files would go with it. The doc comment in the header also promises "nothing but bin, lib, libexec and share", so it has to be rewritten too.

Checking only the top level can't tell a shared prefix from a real install, so I'll use a small table of directories, each with its allowed names. At the top I allow only bin and share, which drops lib and libexec. In bin I allow the executable's own filename plus velquin and velquin-invoke. In share I allow applications, icons, metainfo, doc and licenses. In share/applications I allow only our own .desktop file. Deeper trees such as icons and doc are not checked, since nothing else puts files there. The refusal message should name the path relative to the root, for example "share/keyrings", so the user can see what blocks the install.

Each level gets its own error_code. A missing share directory shouldn't happen once the desktop entry exists, but a missing level should still be skipped with no_such_file_or_directory. Any other iteration error refuses and names that directory. Tests should cover a stray file in bin, an unknown dir in share, and a foreign desktop entry. The swap test that puts only-in-old under share also has to move those files into share/doc.